On the 40×45 pack accessory label, a brand logo whose ink runs edge to edge across its box, such as a brand name set across a wide picture, gets partly covered. The bar code box starts at X+21 and reaches the logo's rows, and the bars' picture is pasted after the logo, so it hides the logo's right half. The logo should give way to the bars and their quiet zones: pasted smaller from its corner, aspect kept, just enough to leave 0.2 mm clear. A small mark that never reaches the bars should still paste where the layout puts it.

Today the layout pastes the logo into its box, 38 by 10 mm at X+2.5, Y−2 under banner S. A 1200 px picture stated at 300 mm fills that box completely, so it lands at 4.5, 1 with width 38 and height 10. The bars are pasted next, in a box starting at X+21, and that box overlaps the logo's rows. Nothing looks at the bars when the logo is placed. The logo already gives way to texts beside and below it, but not to a picture pasted after it, and the bars' picture covers whatever ink lies under it.

The fix is to work out the bars' placement before the logo is pasted. The logo is then fitted clear of it. What it must avoid is the bars' box joined with the dark area of the bars grown by ten modules above and below, the quiet zone a scanner needs, taken as one solid region. A module is the bars' height divided by the picture's height. The logo keeps its top-left corner and its aspect and shrinks only as far as it must to stay 0.2 mm short of that region. For the brand name at 203 dpi, that puts its right edge at or just short of 2 + 21 − 0.2. The ratio stays 3.8 and the tolerance is a 4096th of the box width. I shrink rather than move the logo, because the layout's corner is what the label's design fixes, and the other layouts already use this rule. I keep the check ink-based, so a narrow mark whose ink ends well left of X+21 pastes exactly in the layout's box.

Moving the bars' computation ahead of the logo has a visible side effect in the error handling. A UC code the drawer cannot carry, with the "9-Subscript out of range" error, now stops the call before any picture is pasted. That test case's picture count goes from 1 to 0, and its description should say the error comes before the logo, which keeps clear of its bars.

The turned UC code gives way to ink above it in its own columns. With the logo now ending above the bars' quiet zone, most banner-S cases no longer have the logo in the code's path. The short codes at both resolutions and the 16-digit code at 203 dpi should print unchanged. The 40-digit code at 300 dpi is still condensed, because there the bars are too short to reach the logo, which keeps its full box. The test table and its comment need those expectations updated.

The test that checks the turned code yields only to logo ink in its own columns relied on a logo filling the whole layout box. In the full label that logo would now shrink, so the test would lose its point. I would rather paste the logo directly at 2 + 2.5, 3 − 2, 38 by 10 with no obstacles, probably through the existing paste_logo_clear_of, then hand its ink rows to printCodeUC. Three tests repeat the same setup of column 1, an Args under a given banner, and the full call, so I'll move that into a fixture helper, volume_one_on.

The new test should cover the brand name at 203 and 300 dpi and the retail name under banner X at 203 dpi, each giving way. It should also cover a brand mark stated at 200 that stays exactly in its box. For the cases that give way, it should assert, with the shared logo check, that the logo is just clear of the bars plus quiet zone, neither overlapping nor needlessly small. The existing banner-letter test gets the relaxed width, height and right-edge expectations.